The demo start-up should always come up offline with two simulated amplifiers of eight channels each. Today that does not hold once someone has pressed Settings › Apply: the saved Ondrix.ini keeps whatever interfaces and virtual-device counts were chosen, so the next demo start may try the LAN or show the wrong devices. On every start the demo must put its own keys back without losing the user's other settings or sections, keep the CR LF line ends the program writes, and give the same result when run twice. It must also create a usable file on a first start.

The demo is started by scripts/run.sh, and the program reads its settings from Ondrix.ini in the program folder. That file is written by Settings › Apply with CR LF line ends. Its section and key names can appear in other letter cases, for example [GLOBAL] or [virtual], and the loader probably accepts them. After a user applies online settings, such as Interfaces=3 and a LAN device list, the demo on its next start takes those over. I want a small settings step that the start script runs every time. It takes the ini path, sets Global/Interfaces to the offline mask, sets Virtual/Devices to 2 and Virtual/Channels to 8, and leaves the rest alone.

A shell script fits run.sh better than a program option. It keeps the program's settings code free of demo logic. It also runs before the binary starts, so nothing in memory can overwrite it. Deleting the ini on each start would be simpler, but it would throw away the window position, the LAN list and any sections the user added. The script has to edit lines in place and match section and key names without regard to case, with spaces around the name and the equals sign allowed, as in " interfaces = 3". It replaces a key where it finds one, adds a key at the end of a section that lacks it, and appends a section that is missing. Every line it writes, new or old, must end in CR LF. The last line also needs its CR LF when the file did not end with a line end.

The edge cases I see are these. [Global] exists but [Virtual] does not. Neither [Global] nor [Virtual] exists. Blank lines and sections that are not mine, like [Mine] with Keep=yes, must come through unchanged. A second run must leave the bytes exactly as they were, so the script cannot add duplicate keys or extra blank lines. When the file does not exist, the script writes a minimal one. It has Interfaces=4 under Global, Devices=2 and Channels=8 under Virtual, and an empty LAN Devices entry, so the first start does not fall back to a default LAN list.

The test runs the real script through std::system. It finds the script from QRB_TEST_SOURCE_DIR, which the build has to export to the test environment, so that needs checking in the test setup. Each case writes a starting file and runs the script. It then loads the result with LoadSettingsFile and checks that loading raised no error. Interfaces must equal device::kMaskOffline, VirtDevices must be 2 and VirtChannels 8. Top and LANAddresses must be kept.

The test also reads the file with TIniFile and checks that Mine/Keep survives. It counts any newline that has no CR before it and expects none. It expects the file to end in a newline and checks that a second run leaves the bytes unchanged. Last, it removes the file, runs the script, and compares the new file byte for byte against the expected minimal content. That pins down the exact section order and key spelling of a first start.